At log-on, the extra reading the caller asks for starts only after the operator's row and settings have been read. Anything the caller begins there, such as the export's trial-balance connection, waits on that reading and lengthens start-up. It should start early enough to overlap it.

Right now LogOn calls request.AlsoRead last. It runs after OperatorSettingsOf is set and OperatorSettingsRead is computed from fnGetSysDef and LoadGengo, and just before tr.Commit. So anything the caller kicks off from that hook runs one after the other with the settings reads instead of beside them. The export runner now uses the hook to let the trial balance's own connection be made while the log-on finishes. I am moving the call up to just after OperatorCode, JobLevel and AllDataAllowed are set, before OperatorName and the other fields are cleared and the settings are loaded. It stays within the same transaction, before the commit.

The catch is that the callback now runs before OperatorName, OfficeFlag, Favorites and the operator settings are filled in. I need to check that no AlsoRead callback depends on them; the export runner's probably does not. The callback still runs even when the settings read fails, as it did before. The runner appears to cope, since Connect stops the prefetch on refusal, but that is worth confirming. A test should pin that AlsoRead still fires once per log-on, before fnGetSysDef and LoadGengo run, and that OperatorSettingsRead still gives the outcome.